When the cluster server stops talking but never closes the TCP connection, the program never notices. The spot items keep saying "Cluster Spot", no reconnect happens, and spots simply stop arriving with no sign of why. Today a dead link is caught only if the server hangs up, resets the connection, or stays silent from the very first connection. We want a cluster that goes quiet for too long, with the connection still open, to be treated as lost. The items should then say "Internet not available" and the link should be made again. A cluster that speaks from time to time should stay connected.

Right now `ClusterLink` uses `tmrClusterComprobarConexion_` only as a short check after connecting. `MarkLinkAlive` switches it off as soon as anything arrives. If the timer fires, the cluster has said nothing since the connection was made: the link is marked silent and `ClusterConnect` runs once more. After that the timer is disabled, so the second attempt runs with no check at all. `WinsockCluster_Closed` reconnects through the same timer 6 s later, or straight away if a check is already pending. Once the link is live, nothing watches it. A server whose process hangs, or a path that drops packets without a FIN or RST, leaves the socket open forever, and the items keep reading "Cluster Spot".

I will reuse the same timer rather than add a second one. Once the link is alive, the timer runs with a long interval, `kSilenceBoundMs`, and every arrival restarts it. When it fires, the existing timer handler already does the right thing: it marks the link silent, updates the items and reconnects. Adding a separate watchdog timer would mean two timers that must not fight each other during connect, login and close. TCP keepalive is being tightened on the socket side as well, but it only catches a peer that has vanished. It does not catch a server that still acknowledges packets and sends nothing, so the application-level bound is still needed. I will add `SetSilenceBound` so tests can use a short bound instead of the real one.

Because the timer now stays enabled while the link is live, "a check is pending" can no longer mean "the timer is enabled". I will add `CheckPending`, which is true only when the timer is enabled with an interval below the silence bound. `WinsockCluster_Closed` must use it. Otherwise a close during the silence watch would look like a pending check and reconnect at once, when it should wait the 6 s that protect against a server that greets and hangs up. The timer handler must also stop disabling the timer after its one silent reconnect. It should set the silence bound instead, so the new connection is watched too.

There are a few edge cases. `ClusterProcessLine` calls `MarkLinkAlive` for every line. In a big read that restarts the timer once per line, so while `holdingRows_` is set I will rely on the read having marked the link once. A reconnect caused by silence must drop the hung socket, not leave it open next to the new one. I still need to check that `ClusterConnect` closes the old connection before dialling. The items must go back to "Cluster Spot" and "Internal Spot" as soon as the new connection speaks, which `MarkLinkAlive` already handles because it checks whether the items are enabled.

The existing tests expect the timer to be disabled while the link is live. In the loopback test those checks become checks on the interval: `kSilenceBoundMs` when live, 6000 after a close or reset. The unit tests need the same change, including the silent-cluster case, where the second attempt now runs under the bound.

The new loopback test should set a 20000 ms bound and connect. It should then advance the clock to just short of the bound, send a spot, and advance the same amount again. That must cause no reconnect and leave the caption unchanged, which proves each arrival restarts the watch. One more second of silence must turn items 4 and 5 to "Internet not available", disable item 4, produce a fresh log-in on a new connection, and drop the hung socket. A greeting on the new connection should restore the items. Finally, a close of the watched link must reconnect after the 6 s check, not after the bound.